Polling a variation-set render for its status from the plugin extension should never block or touch the result the main thread owns. Today, once rendering stops, the status query calls into the result, which joins the render thread. It needs a non-blocking finished, failed or cancelled answer that any thread can read.

Right now extProgress checks running() and, once that is false, calls result() to turn ok and cancelled into VESK_SET_FINISHED, VESK_SET_CANCELLED or VESK_SET_FAILED. But result() is documented for the main thread only and joins the set's thread. A progress query is the kind of call a host may make from anywhere, so it should not join or read result_. I'll keep a small atomic outcome in VariationSetRunner, readable from any thread. start() resets it to Running before setting running_. The worker computes the outcome from the VariationSetResult, stores it with release after moving the result in, and only then clears running_. Running also covers "never started", and extProgress falls back to VESK_SET_RUNNING for it.

This is better than just guarding result() with a lock. A lock would still tie status reads to the heavy result object, and it would still leave the join on whatever thread asks. The switch in extProgress handles every enumerator, with RUNNING as the default return. The runner test should check Finished after a normal run and Cancelled after cancel(), next to the existing result checks.